Each call from script code to a script function currently looks up the global object again through the owner's runtime, even when the caller and callee share the same owner and the caller's activation already holds that global. This matters because calls of cached functions and script members are hot paths, and a lookup that repeats on every call costs time for nothing. Such calls should reuse the global the caller already has. Calls into code of a different owner still need their own lookup.

Right now CallScriptMember and CallCachedFunction both go through NUVRunAsFunction. That function fetches the owner's runtime and, when there is one, calls GetGlobalNoAddRef on every entry, and only then builds the proxy and the frame. The activation of the calling code already carries Global, which was found when that activation started. When the callee's context has the same owner as the caller's, the global it would look up is probably the one the caller already holds. So for same-owner calls the lookup is wasted work.

I am splitting NUVRunAsFunction. A new RunWithGlobal takes the global as a parameter, and NUVRunAsFunction becomes a thin wrapper that looks the global up and forwards to it. This keeps every outside caller unchanged. In this file, a small helper called RunCallee compares context->GetOwner() with activation.Context->GetOwner(). If they match, it passes activation.Global straight through. If not, it falls back to NUVRunAsFunction, because a foreign owner's runtime may have a different global. I would rather not thread the global through the callers' signatures, since the owner check has to happen at the call site anyway. Both cached-call branches change, the one with a destination register and the one without, along with the member call. A null runtime still yields a null global in the fallback path. Tests should check three things. First, a same-owner function sees the right global. Second, a call across owners still resolves its own global. Third, calling with the global as this behaves as before.